The emulation layer for the old installer still provides CreateDirectoryA, lstrlenA, lstrcpyA, lstrcatA and wsprintfA, each with its own tests. Three of them take an extra size argument and so deliberately differ from Win32, and wsprintfA supports only a hand-picked set of format specifiers. If the installer no longer calls these, they are dead weight with misleading Win32 names, and their tests guard behaviour nobody depends on. The layer should offer only the calls the installer actually uses. These five functions and their tests should go, and every other call should keep working exactly as it does now.

Right now the header declares CreateDirectoryA beside DeleteFileA, plus lstrlenA, lstrcpyA, lstrcatA and wsprintfA. CreateDirectoryA maps the Windows path to a host path and calls win32::Fs().Mkdir with 0755. When that fails it reports ERROR_PATH_NOT_FOUND for ENOENT and otherwise whatever Win32ErrorFromErrno gives. lstrcpyA and lstrcatA take the destination's size. They return nullptr without writing when the result would not fit, and lstrcatA also refuses a destination that is not terminated within the given size. wsprintfA takes a size too and returns -1 with an empty string when the output overflows. The header comments call these differences deliberate. The tests pin all of this down, down to the zero-padded "%s.%03d" names and the "(null)" output for a null %s.

These functions only make sense if the installer code calls them. Before I delete anything I need to search the whole project for each of the five names. If a caller turns up, that call site has to change first, or the function has to stay. The signatures of lstrcpyA, lstrcatA and wsprintfA don't match Win32, so a caller of those would have been written against these exact shims. A compile error would flag it straight away rather than any silent change in behaviour.

I considered two other options. One is to keep the functions and bring their signatures back in line with Win32. That would drop the size checking that was the whole reason for the divergence, and it would still leave untested-in-practice code behind. The other is to keep them as they are "in case". That leaves functions with Win32 names but non-Win32 contracts, which is a trap for the next person who reads Win32 documentation and calls them. Removing them is simpler and more honest.

Several things outside the obvious lines need a look. The definitions of CreateDirectoryA, lstrlenA, lstrcpyA and lstrcatA sit in the implementation file between DeleteFileA and _lcreat. wsprintfA's definition probably lives elsewhere, maybe in a separate file with its own varargs formatting. It has to go as well, and if it has a file of its own, the build list needs updating. After the removal, includes such as <cstring> or whatever supplies strnlen may become unused in the implementation file, though the remaining code may still use them, so I need to check. In the tests, the Ansi helper was used by the wsprintfA case. If nothing else uses it, it becomes unused and should probably go too. The same applies to <cstring> there, which covered std::strlen and std::memset.

The edge cases these functions handled disappear with them, and that is intended. Examples are the ERROR_ALREADY_EXISTS report on a case-insensitive repeat of a folder name, and the missing-parent case. Other code may still use MapPath, SetLastError and Win32ErrorFromErrno, so I leave them alone. DeleteFileA and the old file calls starting at _lcreat stay exactly as they are, along with their tests, including DeleteFileDeletesFilesOnly and OldFileCallsWriteAWholeFile.

No new test is needed. What has to hold is that the project still builds with no reference to the removed names, which is the real check that nothing depended on them. The remaining kernel tests should pass unchanged, showing that removing the neighbouring code did not disturb path mapping, error reporting or the old file calls.